Importing, exporting, opening or saving a large table (a CSV of a million records, say) freezes the window with no sign of how far along it is and no way to stop it. Users should see the progress of these long reads and writes and be able to cancel them. A cancel should not count as an error: no error message appears, the current table stays as it was on import, and any file on disk is left as it was on save or export.

Right now SaveDocument, ImportCommand and ExportCommand run the readers and writers straight through. SaveDocument calls SaveTableFile(doc.table, path) and reports any exception as "Erro ao salvar tabela: ...". ImportCommand goes through ReadWith, which calls ReadExcelFile, ReadOdsFile or ReadCsvFile, and when the selected reader throws it retries with the reader that matches the extension. None of these take a callback, so the UI cannot show progress or offer a way to stop. The readers and writers are gaining a ProgressFn parameter from data/progress.h and will throw OperationCancelled when the user cancels. These command functions have to accept that callback and pass it down, so the header declarations gain `const ProgressFn& progress = {}`. The empty default keeps current callers and tests working with no progress shown.

The semantics need care. In SaveDocument, OperationCancelled has to be caught before the general std::exception handler, and the function returns false with no message. In ImportCommand the fallback path must not treat a cancel as a failure worth retrying with the other reader, so OperationCancelled is rethrown ahead of the generic catch. How the caller turns that into "no message, table untouched" still needs a check where the outcome is handled. The export path probably needs the same catch. The writers use AtomicFile, which is probably what leaves an existing file intact after a cancel. Tests should check that a cancelled save returns false and shows nothing, that a cancelled import produces no message and no fallback attempt, and that a cancelled export leaves the target file unchanged.